Several source files drift from the project's formatting style. Some have compact one-line if/else chains, some wrap declarations early, and some have misaligned tables and nested ternaries. Bring them in line with the formatter so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In WriteTextFile the retry loop puts each branch of the if/else-if chain on the same line as its condition. The formatter wants each branch body on its own indented line, so I split them. The control flow stays as it is: a positive count advances done, a negative count with errno other than EINTR records the error, and a zero count becomes EIO. WriteFigureFiles is wrapped to a narrower width than the limit allows. I pack its first three parameters onto the first line. The declaration in the header has to match, with the comment above it left alone.

The same pass touches other files. FigureName's call gets a break after the assignment. The Escaped chain gets the same split as above. The months table in DateText is re-aligned into columns. The nested ternary in IndexPage gets aligned condition arms. None of this changes tokens, so no new test is needed. The existing tests for file writing, escaping and the index note should still pass unchanged, which confirms the reformat is purely cosmetic.